The registry helper source still writes pointers and references with the asterisk or ampersand attached to the variable name, as in `const std::string &subKey` or `HKEY *Out()`. Other sources in the codebase attach it to the type, and they are being brought into a single consistent formatting style. This file is now the odd one out, which makes reviews noisier and produces spurious churn whenever someone runs the formatter. The file should match the project-wide style for pointer and reference placement, and nothing about how registry values are read or written should change.

This file holds a small RAII `Key` wrapper around an `HKEY` that calls `RegCloseKey` in its destructor and has its copy constructor and copy assignment deleted. It also holds an `UpToNul` helper that cuts text at the first NUL, and the `ReadText` and `WriteText` functions built on them. All of them declare pointers and references right-aligned: the deleted copy operations, the `Out()` accessor, the `const char *data` parameter, the string reference parameters, and the `reinterpret_cast<BYTE *>` and `reinterpret_cast<const BYTE *>` casts. The other sources being reformatted alongside it already use left alignment, such as `reinterpret_cast<BYTE*>` in `GetInstallPath` and `const std::wstring&` in the control code. So this file is simply out of step with the formatter configuration.

The fix is to apply the same left-aligned placement here. The other files are also getting single-line `if` bodies and one-line function bodies split onto their own lines, and long argument lists rewrapped. In this file the `if` statements already put their bodies on a separate line, so pointer alignment is the only thing to fix. The `ReadText` continuation line is aligned to the opening parenthesis, and with the reference parameters the same length it probably stays put. The other wrapped calls keep their current breaks. I want the change to be purely whitespace so it is trivial to review. That means no renaming, no merging of the two `RegQueryValueExA` calls, and no touching of the `size + 1` buffer sizing or the stored-size arithmetic in `WriteText`.

No behaviour changes, so no new test is needed. The existing registry read and write tests, if any, should pass unchanged. The useful check is that the formatter run over the whole tree leaves this file untouched afterwards, and that the file still compiles with identical signatures. The header that declares `ReadText` and `WriteText` probably deserves a look too, so its declarations match.